Rendering large text-mode art files is slower than it should be. The interpreter handles every printable byte as its own draw call: for each glyph it recomputes the current foreground, background and blink flag, and it looks the cell up on the screen by row and column. Most input is long runs of plain glyphs, so this per-byte overhead dominates. Drawing should be faster on such runs. The result must stay exactly the same: cell contents, source offsets, wrapping at the right edge, and the handling of control bytes.

Today `feed` checks each byte in text mode. Anything that is not ESC, SUB, CR, LF or TAB (or anything at 0x20 or above) goes to `draw`. That function handles a pending wrap when `column_` equals the width, which happens after ESC[C. It then calls `screen_.cell(row_, column_)`, fills in offset, glyph, fg, bg and flags, and line-feeds when the column reaches the width. So `foreground()`, `background()` and the blink/iceColours test run once per byte, as does the full row+column lookup.

None of those attributes can change in the middle of a run of drawable bytes, because only an escape sequence changes them. So I will draw a whole run in one call. The colours and flags are computed once. A pointer to the start of the row is cached and reset only when `lineFeed` runs. The loop keeps going while the next byte is also drawable, and it returns the index of the last byte it consumed, so `feed`'s own increment picks up at the next byte. The drawable test is now needed in two places. I will move it into a small constexpr predicate built on a bitmask of the five controls, so the two checks cannot drift apart.

Edge cases to cover. The pending-wrap case must still wrap before writing, even at the start of a run. A run that fills a row exactly must line-feed and then re-fetch the row. A run that ends at the end of the buffer must not read past `n`. Offsets must still be `offset + i` for each byte. Tests should cover long runs that cross several rows, a run starting after ESC[C at the last column, runs broken by CR/LF/ESC, and a chunk that ends mid-run.